Today, when a language has no SCIP data, its capabilities entry carries one prose string. That string joins the specific reason with a fixed list of which tools need SCIP and which still work. Clients have to parse that prose to get the reason. The entry should expose just the per-language reason as its own field, so it can be read and compared directly.

Right now `language_capabilities` builds a `withoutPreciseNavigation` string whenever `scip_files == 0`. It takes `foreman::no_scip_reason(...)` and appends the same boilerplate sentence every time: findReferences, callHierarchy, typeHierarchy and blastRadius need SCIP, and documentSymbols, goToDefinition, searchCode and semanticSearch still answer. That sentence repeats in every entry that lacks SCIP data. It says nothing the `preciseNavigation` flag and the header doc don't already say. The test can only check it with `starts_with` and a prefix that includes the em-dash. I'll replace it with a `noScipReason` field that holds exactly what `no_scip_reason` returns. I'm not keeping the old key alongside it, because that would keep the duplicated prose alive.

The header comment describing the entry keys needs the new name. Any client or doc that reads `withoutPreciseNavigation` probably needs a look too. The test should pin the exact reason text with `EXPECT_EQ` for the go case and the python-indexed-repo case, and keep checking `preciseNavigation` is false. Languages that do have SCIP files still get no reason key.